When a JSON file holds records one per line, or as pretty-printed objects one after another, the reader takes its columns from the first record alone. A member that first appears in a later record, such as an "extra" or "note" field, never becomes a column, and its values are silently dropped. A JSON array of the same records already gathers column names from its first several elements. Every layout should give the same columns and rows. Columns a session has selected should also stay present even when the first records lack them, so that saved selections keep working.

Today Open calls BuildColumnNames on FCurrent with FSublevel, whatever the layout. For a JSON array, BuildColumnNames already walks up to ColumnNameElements elements. It uses a QStringList plus a QSet of TCaseInsensitiveName to keep each name once, in the order first seen, and it treats an element that is itself an array as a single value named after the prefix or FSegmentName. In record mode on a line layout, FCurrent is only the record the reader stands on. So the columns come from that one record, and members of the following records are never named. The one-line test shows this: "extra" from the second record is missing.

I want the record layouts to behave like the array case. I'll pull the order-preserving, case-insensitive union out into a small TColumnNameUnion class next to TJsonColumnSlots, since both it and TCaseInsensitiveName belong there. QSet moves to that header. I'll also pull the per-element logic (array counts as one value, otherwise flatten) into AddRecordNames, so the array path and the record path share it and cannot drift apart. A new BuildRecordColumnNames starts from FCurrent, then reads records 1 up to ColumnNameElements through ReadRecord. It parses each with ParseString on FObjectReader->Text(), refusing trailing text, and adds its names. I could have reused ParseRecord, but that would move the reader's current record, which the rows depend on. So I parse into a local value that is dropped after its names are taken.

Edge cases come next. The first record must still fail the opening if it cannot be flattened, so it goes through AddRecordNames outside any try. A later record that is malformed or too deep must not break opening. I'll catch Exception there and let the row reading report it with its line, as it does now. The loop stops early when ReadRecord returns false, so short files are fine. ReadRecord probably repositions the shared object reader, and that needs a look: FillValues afterwards must still start from the first record.

A new BuildColumns wraps this choice. It uses the record path when ReadsRecords() is true and BuildColumnNames otherwise. It then appends each non-empty FRequiredColumns name that FColumns does not already contain, compared case-insensitively, so session-selected columns survive a sample that lacks them. Open calls BuildColumns instead of BuildColumnNames. The header gains SetRequiredColumns and the field, and callers that restore sessions probably need to pass the selected names. The JsonParser include is needed here now for ParseString.

For tests, I'll update the one-line expectation to include "extra" with empty cells where it is missing, and update the data-file test, which gains "note". I'll add a parameterised test that lays the same records out as an array, one per line, and pretty-printed, and asserts identical columns and rows. It should cover a member that appears late, first-seen order, and twelve records where only the tenth and eleventh add members. That last case pins down the sampling limit matching across layouts.